The flat ui directory has grown crowded: list models, platform helpers, small widgets, the folder chooser and the info dialog all sit side by side. Group the ui headers by concern into subfolders so the code is easier to navigate, and keep everything building and passing tests.

This file includes ListHistory, NameListModel, NameListView, OneLineEdit, Platform and WaitCursor, all straight out of the flat ui directory. Every other translation unit does the same, so nothing signals which headers belong together. I am splitting them by concern. The list machinery (ListHistory, NameListModel, NameListView, NameListDelegate, ListEditCommand, UndoBudget) goes under ui/lists. Desktop and metric helpers (Platform, Twips, DesignFont, Accessibility, GermanFileDetails) go under ui/platform. Small controls (OneLineEdit, WaitCursor, ImageButton, Pictures, ShownText) go under ui/widgets. The chooser, info dialog, output edit and working-folder dialog each get their own folder. The FolderCheck header moves from folder/ to check/ at the same time. I am moving files, not adding forwarding headers at the old paths, because stale shims would hide includes nobody updated.

Because of that, every include of a moved header has to change in sources, tests and benchmarks. I will keep each include block sorted alphabetically by its new path. frm_rename, WindowCommandLine and WindowLayout stay at the ui root. The build files still need a look so their source lists and include paths follow the moves. Nothing here changes behaviour, so a clean build plus the existing unit, window and benchmark suites is the check that matters.